The rounded single-line input keeps its own copy of the paste-whole and length-limit behaviour: refusing text that would push it past its maximum, pasting the clipboard whole on Ctrl+V, Shift+Insert and the context menu, reporting refusals through onNotice, and exposing isPasting. The general pasting editor already does all of this. The two copies can drift apart, and a fix in one misses the other. The input should behave exactly as the shared editor does, with one implementation behind both.

Today TovrinTextInput derives straight from juce::TextEditor and holds its own WholeClipboardPaste. Its constructor wires that helper to maximumLength, to onNotice and to newTransaction. It overrides insertTextAtCaret to refuse text that would make the input hold more than maximumLength, and it sends keyPressed and performPopupMenuAction through the helper first. PastingTextEditor already offers whole-clipboard paste, a length limit and onNotice. It also has a singleLineMaximum for single-line fields, which it describes in the same words as the input's 10000. The simplest way to keep both in step is to make TovrinTextInput a PastingTextEditor and delete the copied members. To allow that, PastingTextEditor has to stop being final.

maximumLength stays a public constant so callers keep the name, but it becomes singleLineMaximum. I pass it to the base constructor. Callers that use onNotice or isPasting should then reach the base's versions. I still need to check that the base's overrides give the same results the input had: the refusal when the would-be length exceeds the limit, the notice text, and the new undo transaction around a paste. Tests should pin down three things. An over-long paste or insertion is refused whole, and onNotice fires once. Text exactly at the limit goes in. The context-menu Paste acts as Ctrl+V does. The rounded look and feel, the placeholder and applyTheme stay as they are.